The calculator window's members for the main display field and the tape control are named after their design-file defaults (EditFract1, Tape1). These names say nothing about what the controls do. Callers in the window, the tools window, tests and benchmarks should read clearly, with behaviour left unchanged.

In calcWin, the display and the tape are held as references named EditFract1 and Tape1. These are the identifiers the design builder assigns to the controls. They are used across the handlers: keepingTape checks Tape1.kept().store(), the clear button re-stamps the tape and focuses the display, recordOnTape, applyReplay and editTapeLine all go through Tape1, and toolsWin reaches in to record results and set display text. I'm renaming the members to displayField and tapeArea, which describe their roles. The type, reference binding and declaration order all stay as they are.

The lookups themselves must keep the string keys "EditFract1" and "Tape1". Those keys are the control names in the design, and changing them would break get<>. So only the C++ member names change. The constructor initializers, the handler files, toolsWin, the context-help, splash and about tests, and the benchmarks all need updating. The compiler will catch any reference I miss. No new test is needed. The existing focus assertions, such as the one checking focus is on &displayField after the about window deactivates, already pin down that behaviour is unchanged.